The slow-clients test builds its crowd of idle and trickling connections all from 127.0.0.1. The server is about to cap how many connections one address may hold, and that crowd is larger than the cap. Once the cap is in place, the crowd's own connections would be refused and the test would fail for the wrong reason. It would also stop checking what it is meant to check: that a version query is still answered at once while many slow and idle clients hold connections. The test should spread its crowd so that the cap is never what it hits.

Today `Connect` opens a blocking socket, sets five-second read and write timeouts, and connects to the server's port on loopback without binding, so the kernel picks 127.0.0.1 as the source. The idle loop calls `Connect(port)` once per idle client and sends a full version request. The `open` lambda does the same for each trickling slot, then starts a request whose `X-Slow:` header is never finished. Every connection therefore comes from one address. The server is gaining `connectionsPerAddress` (with trusted proxies left uncapped), so the crowd would now run into that cap.

I give `Connect` an optional source address in host order, defaulting to `INADDR_LOOPBACK`. It binds to that address with port zero before connecting, and it closes the socket and returns -1 if either call fails. With the default, callers get the same source as before. The rest of 127/8 reaches the loopback interface on Linux, so I can draw distinct sources from it without changing the server under test. Raising the cap for the test is another option, but it would test a configuration unlike the real one and would leave the crowd scenario tied to whatever the default cap is.

A small helper maps a connection index to `network | (1 + index / 50)`. Each group of 50 connections shares one host address, and the `+1` keeps the host part off zero. The idle clients use the 127.1.x.x network and the tricklers use 127.2.x.x, so the two groups never share an address. For the tricklers I take the index from the slot's offset in `trickling` (`&fd - trickling.data()`), because `open` only receives a reference to the slot. This also means a reopened trickler reconnects from the same address instead of drifting onto another group's address. Fifty per address must stay below the server's per-address cap. The comment says as much, but I still need to check the actual default in the server limits. The measured version query still comes from 127.0.0.1, apart from both crowds, so it is judged only on whether the server answers promptly. The cap does not come into it.

The test should still assert that every crowd connection opens, so a refusal shows up as a failed connection rather than a slow answer. It should also still check that the query from the plain loopback address is answered at once. I also rewrap the long `SendAll` line and give `Alive` a multi-line body. Neither changes behaviour.